Several source lines, such as the mnemonic table and the listing return statement, run past the column limit the rest of the codebase is formatted to. Bring them within the limit so the formatter check passes and diffs stay readable. Listing output must not change.

Two spots in this file break the column limit. The kMnemonics table puts all fourteen opcode names on one line, and the return statement in ListInstruction builds the string mnemonic, space, L, comma and space, then A, all on one line. The tests that go with this file are being rewrapped the same way, which probably means the formatter's column width went down. In the table I split the fourteen names into two rows of seven, which is where the formatter would put the wrap and keeps the rows easy to compare against the opcode order. In the return statement I break after the last `+` and line the operand up under `std::string`.

This is a whitespace-only change. The table order, kOpCodeCount, the "???" fallback for out-of-range F, and the "MNEMONIC L, A" text all stay exactly as they are. No new test is needed. The existing listing expectations, such as "JMP 0, 1" and "LIT 2, 108", already pin down that the output is unchanged.